Frame numbers in the capture tool are plain ints, so a long show rendered at a high frame rate can overflow and give wrong or wrapped frame numbers and file names. Times given to --duration, --from, --to and --at have no upper limit. I want frame numbers that stay exact for any accepted show, with a clear cap on times. I also want an opt-in GL debug mode that fails the run on any GL error or driver warning and names the frame's show time.

Today FramePlan keeps firstFrame, lastFrame, lastComputed and the at and sheet frame lists as int, and numberedFrameName takes an int. Frame n shows time n / fps, so the frame count is seconds times fps. With nothing bounding the seconds, that product can pass 2^31 and wrap. Widening to a 64-bit type alone would not fix it, because an unbounded double time can still make a frame number inexact or out of range. So I'll make two changes. I'll add a FrameNumber typedef of long long and use it everywhere in the plan. I'll also cap every accepted time at longestSeconds, which is one day (86400 s), so that every frame number and time stays exact. numberedFrameName takes long long as well, so names past 2^31 come out right, for example "frame-3000000000.png".

The parser needs a shared check for the new cap. Each item of --at needs it too, so the error names the bad item. The tests should pin a one-day show at 1000 fps to lastFrame and lastComputed of 86400000, and --at 86400,86399.999 to frames 86400000 and 86399999. --duration 86400 should be accepted and 86400.001 rejected, and "1e9" for --from rejected. Alongside this I'm adding glCheck to CaptureOptions for --gl-check. It is a plain flag with no value, and the renderer asks for a debug context when it is set.